A timed command sometimes deletes the command buffer core, for example by calling CMwCmdBufferCore::DeleteSingleton from its Run. When that happens in the middle of Tick, the pass and Tick keep going on the freed core. The core's destructor also runs the timed buffer once more, so the timed buffer can run again while it is still running. Whoever entered the core may then leave a core that no longer exists. The wanted outcome: a timed command may delete the core, and entering, Tick inside an entry, and Poll all end cleanly. The command runs once, nothing logs, and the singleton is cleared.

As I understand it, Tick runs the timed buffer and then keeps using the core: clocks, period pairs, and the entry that leaves on scope exit. The destructor deletes the buffers whatever their reference counts. It then runs the timed buffer once more, ends the timer period and clears the singleton. If a timed command deletes the core, that final run re-enters the buffer that is mid-pass, and Tick's later steps touch freed memory.

I plan to give the core a pointer, m_TimedRun, to a small STimedRun record that lives on Tick's stack while the timed buffer runs. The destructor checks it. If a run is under way, the destructor skips the extra run of the timed buffer and marks the record so Tick stops after the pass without touching the core again. The entry's leave path probably needs the same guard, so leaving after the core is gone does nothing; I still need to look at how CMwCmdBufferCoreEntry finds the core. I prefer this to deferring the deletion, because DeleteSingleton keeps its meaning and the singleton is clear right away. It also leans on the buffer-level work in another file, where a command deleting its buffer ends the pass and stays alive until its own Run returns.

The test should cover each way in: a bare entry, Tick inside an entry of 2, and Poll(1). For each it should pin down that GetSingleton is null, that the deleting command ran once, that the timed buffer was not run again, and that the log stays empty.